When the ZEP_PORT setting is longer than the config buffer can hold, the UPS port search opens a truncated device name, or silently treats it as something else. An overlong pinned port should be refused and reported once, with its full value, not partly used.

Today FindUpsPort reads ZEP_PORT into a fixed configured buffer with GetConfigText. If the value is set, it is "pinned" and the search tries exactly that device name. GetConfigText probably truncates, so a value at or past sizeof configured turns into a different, cut-off path, and the failure that follows is confusing. I check ConfigTextLength against the buffer size. When it is too long, I fetch the whole value with GetEnvironmentValue, report it through ReportProblem together with the character limit, and skip the open. I don't fall back to auto-search, because the user explicitly pinned a port, and quietly grabbing another one would be surprising.

FindUpsPort is called over and over, so I remember the refused value in search->refused_port and report only when it changes. I clear it once the setting is acceptable. The search state therefore needs a new refused_port field, and process.h has to be included. I still drain the endpoint so the loop keeps pacing, and I return -1 only if the drain fails. Tests should cover a value one below the buffer size, which is used, a value of exactly the buffer size, which is refused, a single report across repeated calls, and a fresh report after the value changes.